The command-line tool cannot set a device's clock or show its logs. Today those actions exist only in the GUI dialogs. Users want "settime HOST" and "log HOST" (with --debug for the kernel log) so they can script and run these from a terminal.

The command table in this file builds its list by calling each factory in turn: scan, page, run, cat, reboot, erase, upgrade. Nothing there reaches the set-time or log workers, so the CLI cannot expose them. I plan to add a small AtOnceCommand base for dialogs that start at once. It handles HOST, the starting password, re-prompting on refusal and quiet mode. The two new commands sit on top of it and get registered here. I declare makeSetTimeCommand and makeLogCommand beside the other factories. I put them after erase and before upgrade in both the declarations and the loop, so the order of help output stays sensible.

The new implementation files and the AtOnceCommand source still need adding to the build. A test should check that "settime" and "log" appear in commandTable exactly once and that the position of the existing entries is unchanged. It should also check that log --debug selects the kernel log and that partial log text is still printed on failure.